The public message-box header exposes the replaceable table of box-showing calls (ShownBox, BoxCalls, boxCalls, dialogBoxCalls). Ordinary callers only need msgBox and inputBox. The table should stay reachable only to the code that swaps it, such as the test platform port, and be kept out of the everyday interface.

Today frontend/message_box.h declares msgBox, inputBox and titleBarWidth together with the machinery behind them: the ShownBox struct, the BoxCalls table of message and input function pointers, boxCalls() and dialogBoxCalls(). Anything that includes the header for a simple message box also sees how boxes can be replaced. I want that table in its own internal header, message_box_internal.h. The public header will only point to it in its comment. The same split seems to be underway for platform_calls and start_values, which now get their own _internal headers.

This file is the platform port that installs its own box entries at installPlatformPort(). So it must include the internal header, and its opening comment should name that header as the table it writes into. Other users of boxCalls, such as the headless main and the tests, switch their includes the same way. message_box.cpp includes both headers. A build is the real test: every user of boxCalls or ShownBox must still compile.